Several CLI test files each define their own copy of a result struct and a helper that runs the tool with the data tables and captures its status, stdout and stderr. The copies have already drifted apart, for example in the default status value. The tests should share one runner so they behave the same and are easier to maintain.

In this file, a local `ToolRun` holds a status that defaults to 0 plus the out and err strings. A local `runTool` puts "--tables" and `test::dataDir()` ahead of the nopore sample path, appends the actions, calls `cli::runCli` with string streams and copies the results out. Other test files copy the same pattern, but their status defaults to -1 and one of them adds line-splitting helpers. I am moving this into a shared header, ToolRun.h, under the test namespace. It will hold a `ToolRun` type and a `runTool(args, withTables)` that adds the tables flag by default.

Here I keep a thin local `runTool` that prepends only the sample path and then forwards to `test::runTool`. That way its call sites stay the same. The tables arguments must still come first, so I need to check that the shared helper inserts them at the front. Other files can use the shared `runTool` directly. The cli test file aliases it as `CliRun`, which means the shared type needs `outLines` and `errLines`. The default status changes from 0 to -1 here. That only matters if a test reads status without running the tool, which is unlikely. I will then run the existing tests to confirm the behaviour is unchanged.